The solver's storage is supposed to be prepared before the stopwatch starts, so that the timed solve meets no page faults and its timing is not skewed by the kernel handing out first-touch pages. Nothing in the test suite checks this today, so a change that moves an allocation or a first write into the solve would slip by unnoticed. I want a test that checks the prepared production solve meets next to no minor page faults. It should skip where the count cannot mean anything, such as under an emulator or AddressSanitizer.

The fast-solver tests today only compare bits: every path on the hand-built problems has to give the plain result. Nothing looks at whether prepareLineRelaxation actually touches the storage that solveLineRelaxation later writes. A solve that faults once per page of storage gives the same answer as a prepared one, so the existing tests cannot tell the two apart. The measure I need is the count of minor page faults across the solve, read from getrusage as ru_minflt before and after the solve.

Counting in the test process itself would be noisy, because earlier tests have already touched the storage and the count would say nothing. So I fork. In the child, pages stay shared with the parent until the first write, so writes during an unprepared solve fault once per page, while after preparation only a handful remain. The child builds the fixed problem, prepares, counts around solveLineRelaxation(actual), and passes the count back as its exit status. I clamp the status at 100, since an exit status cannot hold an arbitrary count. The parent waits with waitpid, checks that the child exited normally, and expects fewer than 5 faults. The test counts faults and times nothing, so it should not be flaky on slow machines.

There are edge cases. The test needs fork, getrusage and waitpid, so it is compiled out on _WIN32, and the POSIX headers must be included under the same guard. Under an emulator the counted faults belong to the emulator, so the test skips when LORTEST_UNDER_EMULATOR is defined. AddressSanitizer faults pages of its own for its shadow memory and its heap stack frames. I detect it with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), taking care that __has_feature may not exist at all, and skip in that case too.